The whole-wheel evidence page only shows the tallies it is handed, so the page that holds it decides what they cover. People want to choose that from the page itself: this window's session, one wheel's whole journal, or only that wheel's nights begun within a range of dates. Switching should update the figures at once. A wheel's figures should not count distances across the gap between two nights. The page must still fit its room without sideways scrolling, and should say plainly when a chosen range holds no spins.

Today the view has one entry point, set(tallies, scope). It fills its tables from whatever tallies it gets and labels them with the scope string. Choosing that scope is left to the page around it. To let the page choose for itself, I plan to give it a "Figures of:" combo listing the session and the journal's wheels, and below that a row with a checkbox and two date edits. The view then needs the window's session tallies and a pointer to the journal store, which it does not own. Each change to the combo, the checkbox, or a date while the range is on should re-read the chosen scope. setSession only redraws when the session is the current choice. setJournal rebuilds the wheel entries, keeps the session entry, and returns to the previous wheel by name if it is still there. chooseWheel lets callers and tests pick a wheel by name.

I am putting this inside the view rather than in each page that holds it. That way the chooser and the figures stay together and every holder gets the same behaviour. Holders still need a look so that they call setSession and setJournal, and refresh after new spins are recorded, instead of building scope strings themselves. The chooser rows need the scroll content's left and right margins so they line up with the tables, and the combo gets a minimum content length so that a long wheel name does not widen the page past about 600 pixels.

Several edge cases shape what the test must pin down. With no journal, the combo holds only the session entry, the date range is disabled, and setJournal(nullptr) brings it back to a count of 1. An unknown wheel name returns false. A wheel's tallies come from its nights' running tallies, so distances are counted within each night only. Four January spins give three distances and six March spins give five: eight in total, not nine. The range is inclusive: a night begun at 20:00 on 5 March falls inside a range ending 5 March but outside one ending 4 March. The range ending 4 March leaves zero spins, and the evidence code must cope with that. The largest count's number should become -1 when there are no spins, and the JSON should write null for it.

The same work probably adds a test of repeated numbers (distance zero) to the tests table. I expect that to push the "strong evidence of bias" reading from row 4 down to row 5, and the existing fit test needs that index updated. I should confirm the exact row order in the view before relying on it.

The wheelOf fixture also needs rework. It currently simulates every spin through t.add, forcing 17 on every ninth spin, which is slow for a wheel of millions of spins. It also leaves the distance counts shaped by that forced pattern, which would muddle a repeats test. I will build the tallies directly. Each count is scattered normally around spins/37 with 17 raised by a tenth. The distances sit at their fair shares: one part in 37 for distance zero and two for each other distance. That way only the favoured pocket stands out.

The new test should set up a temporary journal with two wheels and two nights on one of them, dated in January and March 2026. It then checks the combo count, that the session is shown first, the spin totals per scope, the within-night distance total, the count for 17, the range text in the scope label, the empty range, and the return to the session with an updated session.